Loading a gzip sample file that was cut short can show fewer rows than the bytes before the cut actually hold. When zlib's gz reading functions happen to fill their output buffer exactly as the input runs out, the trailing decodable data is lost. A file cut before its first complete row also gets a clumsy "0 complete rows were read" message. A cut file should load every complete row that inflating its surviving bytes yields. A cut before any complete row should report that plainly and keep the rows already shown. Users lose real data otherwise.

Today the loader reads sample files through a character reader built on gzgetc. When a read gives no character, it settles whether the data ended, was cut or failed. For a file cut short, the rows it keeps are whatever the gz functions handed over before that point. With certain cut positions, those where the gz layer's output buffer fills just as the input ends, that is less than what inflate can decode from the same prefix. The existing test for this case cannot notice. It cuts a capture at half its size and derives the expected rows with readGz, which runs through the same zlib gz functions. The reference shares the loader's blind spot.

I want the expected rows to come from an independent path. I am adding a test helper, inflated, that drives inflate directly with gzip headers (inflateInit2 with 15 + 16) and appends every byte produced until the input runs out, a data error occurs or the stream ends. A second helper, completeRows, keeps the lines after the magic and length line up to the last newline. The test cuts the shipped default.kvd rather than a capture, so the offsets are fixed and meaningful. 8995, 26145 and 28266 are among the cuts where the gz functions fill their buffer at the input's end. shipped.size() - 4 cuts into the gzip trailer, so all data is present but the member never ends. At each cut the loaded rows must equal the complete rows, compared without the ";X:" child counts, since a group the cut ended has fewer children than its line claims. I am moving that count-stripping helper into the shared test header as withoutCounts, replacing the file-local linesWithoutCounts in the other test file.

A cut at 100 falls inside the first row. Here there are no complete rows. sampleFileRead must return 0 and the previously shown row count must stay. So the test checks getPacketDataRowCount against rows when rows > 0 and against the earlier count otherwise. For that case TfileResult::reason() needs a proper sentence for CUT_SHORT with zero rows instead of pluralising "0 complete rows".

On the loader side the gz reader is being reworked into its own header around inflate. readFailure maps its READ_FAILED and NO_MEMORY statuses to outcomes, with everything else treated as damage. That rework has to keep the other behaviours the new gzip-member test pins down. Concatenated members are read through, even when a line spans two. Trailing non-member bytes are ignored. A lone 0x1f after a member, or a member cut after its magic or before its trailer, counts as cut short. A bad CRC refuses the file. Plain files are still read as they are, including one that opens with 0x1f.